When a command overruns its timeout, the runner kills the child and waits only a bounded time for it. A child that does not end, for example one stuck in the kernel on a file server that has gone away, is left behind and collected by a later command. Nothing tests this path today. A test cannot make SIGKILL fail to end a child, so the give-up and later-collect behaviour could break unnoticed. I want a test showing three things: such a child is left after the bounded wait, the reported reason and timing stay right, and the next command reaps it.

Today `killChild` sends SIGKILL and then polls `waitpid` with WNOHANG every `pollMs` (100 ms). It returns as soon as the child is reaped or `ECHILD` comes back. After a bounded wait it gives up and leaves the child for `collectLeftChildren` to pick up later. The hard part is getting a test child that survives the kill. SIGKILL cannot be caught or ignored, and a real uninterruptible sleep needs a file server that vanishes mid-call, which a unit test cannot set up.

The smallest seam I see is to make the signal that `killChild` sends configurable. I will keep a file-local `killSignal` that defaults to SIGKILL and add `setKillSignal`, where 0 restores the default. The test then sets SIGUSR1, and a child that ignores SIGUSR1 looks exactly like one that does not end. I prefer this to injecting a whole kill function, because the bounded wait, the reason text and the later collection all stay untouched. The declaration probably has to go in the runner's header, and that header still needs a look. In the test, a small scope object resets the signal even when an assertion fails.

The test runs `sh`, which does `trap '' USR1`, writes its pid to a temporary file and renames it into place, then execs `sleep 30`. An ignored disposition survives exec, so the sleep ignores the signal too. There is a race: if the signal arrives before the trap runs, the shell just dies. I handle it with a virtual-clock callback at 50 ms that blocks in real time until the pid file appears, so the child is set up before the runner's timeout fires. The rename means the test never reads a half-written pid.

The test pins down several things. The call must fail with the reason "sh killed after 300 ms", and the virtual elapsed time must be exactly 300 plus `killedChildWaitMs`. That constant, `virtualClock`, and `readProcStat` from the process table are assumed to exist and still need checking. The child must still be alive and not a zombie afterwards. The test then kills it for real with SIGKILL and polls until it shows state 'Z', since it is still our unreaped child. Running `true` must then reap it, so its proc entry is gone, and `waitpid(-1, …, WNOHANG)` must return -1 with `ECHILD`, which means no children are left. A final blocking `waitpid` on the pid cleans up if collection failed, so a failing run leaves no zombie for later tests.